Scanning the name and directory blocks is slow. Decoding their StreamVByte integers with Debian's unoptimised library costs about 8 ns per integer, which comes to 117 ms for bookworm's 7.4 million links. These blocks are LZ4 BLOBs decoded by the thousand, so searching by file name should be faster. The header's description of the BLOB format has to stay accurate as well.

Right now the header comment says a BLOB is stored raw or as a zstd frame, and that its integer parts are always StreamVByte arrays. The Writer's putInts and the reader's getInts only choose between plain and delta StreamVByte. The name and directory blocks are already LZ4 blocks, decoded by the thousand during a scan. LZ4 compresses plain little-endian 32-bit integers about as well as it compresses StreamVByte output: 0.3 MB more for bookworm's links and 3.5 MB more with the names' lengths. Plain integers also need no decoding. So I'll add a plain coding for those blocks only and keep StreamVByte under zstd, where it is smaller.

The format changes, so QV_FORMAT_VERSION goes to 3. A format-2 catalogue must then be treated as an older layout, and a test should check that. The plain decoder has to reject a part whose length isn't exactly 4 times its count. Finally, this header comment has to mention both the LZ4 storage byte and the plain integer arrays.